The benchmark harnesses wait on conditions, such as xterm's window appearing or Tessane logging its launch line, through x11test::waitUntil with a bare timeout. When one of these waits runs out, nothing says what was being waited for, so a failed or slow run is hard to read. Each wait should carry a short human description alongside its time limit, and it should be consistent across the benchmark programs.

In measure(), two waits go through x11test::waitUntil. One polls _NET_CLIENT_LIST for a window whose WM_CLASS is "XTerm" for up to 20 seconds. The other polls the log for "[Tessane][AX] launch:" for up to 60 seconds. Both pass only a duration, so a timeout carries no meaning beyond the number. The shared testing helpers offer waitFor taking a Bound that pairs a label with a duration. I'll switch both calls to it and bring Bound and waitFor in with using-declarations next to the bench ones. The labels will be "xterm's window" and "Tessane's start", and the durations stay as they are.

The other benchmark programs move the same way, and they use the same "Tessane's start" wording. One of them also drops waitUntil's pump argument in favour of an EachWaitTurn object, which probably runs event processing during each wait. This file passes no pump, so nothing like that is needed here. The return value is still used the same way. found is still checked afterwards, and a false result from the launch wait still makes the lambda return false. Whether waitFor itself logs or throws on timeout needs a check, because the callers here rely on it returning false. A check should confirm that a wait that runs out returns false and reports its label, and that one that succeeds returns true.